The report tool copies names straight out of result logs: file names, test and sound names, encoder names, clip names, times. It also copies arguments and paths into its error messages. A log holding control characters can act on the terminal it is printed to. A CSV cell starting with "=" or "@" gets evaluated by a spreadsheet. Every such text should come out inert, wherever the report prints, writes or draws it.

Today analyse copies the logs verbatim into Analysis::logs, and print_report, write_csv and the chart all use those texts unchanged. The chart has its own displayable, which turns invalid UTF-8 and control characters into U+FFFD. That mapping is many-to-one, so two distinct encoder names could merge. The stderr messages also write paths and parser messages raw.

I'd rather escape once, in analyse, with the shared terminal_safe, and apply it to every text field of each log, including display_order and the trial times. Every consumer then gets escaped text, and the chart no longer needs displayable. Because the escaping is one-to-one, names that were different stay different, and grouping by name keeps working. I still need to check that terminal_safe's output is valid UTF-8 that XML accepts, or the chart could break. The stderr messages should go through the same escaping.

The CSV needs more than terminal escaping. A text cell starting with =, +, -, @, tab or carriage return gets a leading apostrophe before the usual quoting. The finished column goes through iso_time rather than that text path. Tests should pin down three things: an escape sequence in a name comes out escaped, "=x" is written as "'=x", and two names that differ only in invalid bytes stay separate.